Text containing a NUL character (code 0) gets into the database today. SQLite reads SQL text only up to a NUL, so such a value is stored but can never be named in a statement again, and the rest of a statement holding one is lost. Refuse such text with an invalid-argument error instead.

Today storedFieldValue returns variantText(value) as-is for Text, Memo and Guid fields. A string with an embedded NUL is bound and stored, and later SQL that has to name it is cut at the NUL by SQLite. DbConnection::prepare converts any SQL string to UTF-8 and hands it on, so a literal holding a NUL silently loses the rest of the statement. I want one check that raises an invalid-argument error through raiseDbError. I will call it at both points: in storedFieldValue for the three text types, and in prepare, where every statement passes through. Checking only in prepare would miss bound values. Binary fields stay untouched, since bytes may legitimately hold zeros.

This needs a new kInvalidArgument code in DbError, a declaration in the DbValue header, and that header included in DbConnection. Tests should cover two things. Execute with INSERT and UPDATE literals holding a NUL, and OpenRecordset with one, all fail with kInvalidArgument and insert no rows. RecordAdd2 with a NUL value returns false, shows exactly one message box mentioning "NUL character", and leaves the row count unchanged.